The elapsed-time readout in the live meeting's control bar wobbles while the clock runs. With proportional figures, a "1" is narrower than a "0", so "10:01" and "59:59" come out at different widths. Each tick then shifts the text and the parts beside it. The time should be drawn with even figures: every digit takes the same width, so any two times of the same shape ("mm:ss", "h:mm:ss", or a number inside words such as "약 12분") occupy exactly the same space. Measuring and drawing must agree so the layout stays put.

Today paint_text lays out the whole string as one QTextLayout and draws each line. Each glyph keeps its font advance, so the width of a time string depends on which digits it contains. I want a pure, font-independent description of where each piece stands. Measuring can then use it, and painting can draw from it. So the toolkit header gets a template that takes the text and an advance callback and returns cells. Each ASCII digit gets a cell as wide as the widest of the ten digits in that font. Each run of non-digits, such as a colon or Korean words, becomes one cell with its own advance. Cells are packed from x 0, and a width helper returns the end of the last cell. Painting lays out each piece alone and centres a digit in its cell. I chose this over relying on the font's tabular-figures feature because the app's font may not have one, and the callback keeps measurement and drawing on the same numbers. This path applies only to one-line, non-eliding text with even_figures set. Wrapping and eliding keep the old path.

Edge cases: an empty string gives no cells and width 0. A string with no digits, like "--:--", is a single cell. A run of multi-byte UTF-8 characters is counted in bytes for begin and end, and its width comes from the callback, not the byte count. Only digits are tested with is_figure, so a leading word such as "약 " stays one run.

The test here uses a made-up advance with uneven digits, widest 9. A colon is 3, and any other piece is 4 per byte. For each shape, several times must yield identical cells. The test checks those cells exactly, and checks that figures_width equals the last cell's end, or 0 when there are no cells. The page tests separately check the bar's geometry with real fonts.